When a data file whose name has non-ASCII characters, such as "Big Copy ä.dat", is opened from the Data folder, we cannot be sure its name shows up correctly on screen. It should appear exactly as the file system has it in three places: the data editor's window caption, the editor's recent-file menu, and the main window's recent-file menu. Nothing checks this today, so mangled names in captions or menus could go unnoticed. Users with accented or other non-Latin file names need to recognise their cases. Screenshots of the caption and the open File menu would help review.

The journey suite already copies a case to "Big Copy ä" and checks its output files on disk, but nothing looks at what the user sees. I want a journey that copies SampleILS.dat to "Big Copy \xC3\xA4.dat" in the workspace's Data folder and builds the expected QString from QChar(0xE4). Building it that way, and not from a UTF-8 literal, means the test compares against the real code point rather than relying on how the source is read. The journey opens the file through File > Open Data File, picks it in frmFileSel, and in frmDataEdit waits with QTRY_VERIFY for the caption to contain the name. It records the caption and the text of mnuFileRecent1 and then leaves with File > Exit Editor. Back in the main window it checks that mnuFileRecent1 is visible and its text equals the name.

Assertions inside the whenShown callbacks run in nested contexts, so I store the caption and the editor's recent text in outer variables and compare them after run returns. That way a failure there is still reported. The recent action text must match the bare file name exactly, while the caption only has to contain it, since it probably carries a title prefix. I also pop up mnuFile and save screenshots of the caption and the recent list. These help review but are not assertions, so a missing menu is only skipped.

While looking at the editor, I notice the wide text boxes have a fixed width of px(2040), which can cut off a full-length entry such as a 25-character site name. I size wide fields to the larger of that and the advance of record.width 'N' characters, plus the frame width on both sides and a small margin. Narrow fields stay at px(1020).